When a JSON key is missing from the kavelo docs, the docs tests for intrinsics, profile and sensor-config fail once per missing key, with an expectation that dumps the whole docs text each time. Maintainers want one failure that names exactly which keys are undocumented, using the same check in every command's tests.

Right now each docs test reads KAVELO_DOCS through sensortest::Slurp and loops over its key sets, here kShowKeys, kWriteKeys and kIntrinsicsKeys. For each key it expects the docs to contain the backtick-quoted key. A single forgotten key produces a HasSubstr failure that prints the entire docs text, and several forgotten keys repeat that. The same loop is copied into the profile and sensor-config tests. I want a shared kavelotest::UndocumentedKeys helper. It takes the list of key sets and returns the keys whose backtick form is missing. The test then asserts that this list IsEmpty, so gmock prints only the offending keys.

The backtick wrapping has to move into the helper unchanged, or the check gets looser. The helper probably reads KAVELO_DOCS itself, so it and a kavelotest::Slurp need to exist in the shared test support. The check that the command line such as "kavelo intrinsics show --json" appears in the docs stays a plain HasSubstr on the slurped text. The profile and sensor-config tests get the same rewrite.